A stop signal that arrives while a node is still waiting for an unresponsive master can cut off roscpp's call mid-way. The master may then keep a registration that roscpp never learns about. A stop should take effect only between retries, and it must never hang waiting for something it cannot observe.

Today a LeaveCall can only mark the thread that constructs it, since it takes threadId() itself. The thread held inside roscpp's retry loop cannot construct one for itself. I want a watcher to mark that thread on its behalf. So I add a constructor taking a pid_t, and the default constructor delegates to it.

The watcher also needs to know when no call to the master is under way. roscpp sleeps between tries, so I ask systemCallOf for that thread's current system call. I read it as a number and treat SYS_nanosleep or SYS_clock_nanosleep as a pause. This avoids breaking the call off with a signal, which would interrupt a send the master may already have taken.

When systemCallOf returns nothing, probably because the process is not dumpable, I answer true. Otherwise a stop would wait forever. Unparsable text answers false. Tests should cover a sleeping thread, a thread busy in another call, and the empty case.